The shared offscreen-window test header pulls in gtest only so it can carry a tick-until helper that asserts. Only the golden-image tests use that helper. The header should be usable without a gtest dependency, with the helper living beside the one place that needs it.

Right now the header that builds an OffscreenWindow (pictures, fonts, host, Form1 and an Output of 621 by 380) includes gtest/gtest.h. It also defines TickUntil in munyura::testing. That helper calls form.Timer1_Timer() until `done` holds or 200 ticks pass, then ends with ASSERT_TRUE. That assertion is the only reason the header needs gtest. The golden-image test file pulls the helper in with a using declaration. Anything else that includes the header, a non-gtest tool or harness for example, is forced to depend on gtest too.

I am moving TickUntil into the anonymous namespace of the golden test file, with the body unchanged, and dropping both the include and the using declaration. I am not turning the helper into a bool-returning, framework-free function. Keeping ASSERT_TRUE and its "not reached in 200 ticks" message keeps failure reports exactly as they are. A grep is still needed to confirm no other test uses testing::TickUntil, and that no includer of the header was relying on it for gtest transitively. The existing golden tests should pass unchanged.